The demo gallery has only three pages: knobs, sliders, and switches & buttons. It needs a text-editing page and a drag-and-drop page so those features can be tried and checked in the gallery. Each page needs its own tab in the row of page buttons, and the buttons must be wide enough for their titles. Adding a page should not mean touching special-case code elsewhere.

Right now kPages lists three entries, each with a name, a title and a factory. buildGallery lays out the page buttons from right to left, stepping leftward by the button width plus an 8-pixel gap. The width comes from a hardcoded check: index 2 gets 150 and every other index gets 90. That only worked because the long "Switches & buttons" title happened to be third. Once I add a text page and a drag-and-drop page, the index check would size the wrong buttons and would break again each time the order changes. So I'm giving PageEntry a buttonWidth field and reading kPages[i].buttonWidth in the layout loop. The knobs and sliders buttons become 80, switches stays at 150, "Text" gets 70 and "Drag & drop" gets 110.

The new pages come from makeTextPage and makeDragPage, declared in textpage.h and dragpage.h, and the gallery source file that includes gallery.h needs both includes. The text page is probably only useful headlessly once the frame can create real text edits and route keys and mouse events to them. I'll want a test that selects the "text" and "dragdrop" pages by name through firstPage. It should also check that all five buttons fit inside pageArea without overlapping.